When the unit outputs are recomputed, every in-service branch flow looks up the voltage-controlling generator and compensator at both of its ends again, with bounds and status checks each time. On large networks this repeated lookup inside the per-flow loop is wasted work. The wanted result is that each bus's controlling units are resolved once per recomputation, while the outputs come out exactly as before.

Today compute_injections defines controlling_gen and controlling_svc as lambdas that read Bus::gen and Bus::svc, check the index range, and check status and mode. Both are called for both ends of every flow inside for_each_flow_in_service, so a bus with many branches repeats the same checks many times. I want to resolve them once per bus into a per-bus table of pointers to the reactive outputs, gen.q and svc.q, with null where there is no controlling unit. The flow callback then indexes that table, instead of calling the two lookups, and adds to the pointed-to values. I store double pointers rather than Generator and SVC pointers, because the callback only needs q.

The table sits beside bus_shunts as a solver member, so it is a reusable work vector. solve sizes it to the bus count up front, which keeps the iterations from allocating, and the reset clears it together with bus_shunts. The pointers point into network.generators and network.svcs, so they are only valid during one recomputation, and I rebuild them on every call. A test should check that the generator and compensator q values match the earlier results. It should include a bus with an out-of-range index, an out-of-service generator, and a fixed-Q compensator, each of which must get a null entry.